The README check for the preflight commands runs each command with its pictures written to the test's own folder, and it compares what the command prints against the README. When a command prints where its pictures went, that output carries the test's folder and not the folder the README names, so the comparison cannot match the README. The printed output should name the pictures folder as the README does, just as it already does for the mended-files folder.

Today the test walks the README command's arguments and swaps in its own folders. For `--fix` it keeps the README's folder name in `readmeMended` and, after the run, replaces every occurrence of the test's `mended` folder in the output with that name. For `--pictures` it inserts the test's `pictures` folder but skips the README's argument with a bare `++j` and never records it. Any picture path in the output therefore still shows the test folder. I'll keep the README's pictures argument in a new `readmePictures` and give both folders the same renaming, through one small lambda over `printed`, so the two cases share a single loop.

The existing loop has its own flaw. After a replacement it searches again from `at`, the start of the text it just put in. If the README's name contains the test folder's path, that search finds the same spot again and never ends. It also rescans text that is already replaced. I'll resume the search at `at + named.size()`, just past the inserted name. The empty-name guard stays, so a command without `--pictures` or `--fix` leaves the output alone. The mended folder is renamed first, then the pictures folder. The two test folders differ in their last part, which probably keeps one from matching inside the other, but that is worth a quick look. The test itself should pin down that the output of each preflight command, with its pictures folder and its mended folder named as the README names them, matches the README.